Several stages of the stencil pipeline each keep their own copy of the same low-level rules. Each has its own millimetre-to-integer grid conversion for the polygon booleans, and each decides for itself which side of a bridge segment the strip lies on: right for kind 2, left otherwise. Bridge definitions are duplicated as well, with different default kinds. If one copy drifts, the cut outlines, the detected bridges and the preview stop agreeing without any warning. I want the grid and the bridge-side rule defined once and shared, with outputs unchanged.

This cut code currently defines its own grid: kUnitsPerMm is 1e4, or 0.1 µm. toInt multiplies by it and llrounds each coordinate into a cl::IntPoint, and toMm divides back. The bridge code in text has an identical toGrid/fromGrid pair with its own kClipperUnitsPerMm. bridgeStrip chooses psi as phi − π/2 for kind 2 and phi + π/2 otherwise. The preview repeats that test with geom::kHalfPi14, and text's stripCorners flips the normal's sign on the same condition. Nothing ties these copies together.

I am making toInt and toMm forward to polygon::toGrid and polygon::fromGrid, and defining kUnitsPerMm from polygon::kGridPerMm. That keeps the "within 0.005 mm" reasoning next to kChordError correct, as long as the shared grid stays at 0.1 µm. The file still uses cl:: types after the direct clipper include goes, so the grid header probably pulls in clipper; I need to check that. For the strip side I call geom::stripDirection(kind, phi, halfTurn) and do not hard-code π/2 inside it. Preview passes kHalfPi14 rather than geom::kPi / 2, and its drawing should not shift even slightly, so the half angle stays a parameter. text uses a plain predicate, stripRunsRight, because it builds a normal vector and has no angle to rotate.

Bridge itself moves into geom. The two old structs disagree on the default kind: one defaults to 0, the other to 1. Both defaults mean "left", but I still need to check whether any code depends on the default value itself. Tests should pin these down: grid round-trips produce the same integers as the old llround(x·1e4) code, including negative and half-unit values; stripDirection gives phi − half for kind 2 and phi + half for kinds 0 and 1; bridgeStrip returns the same corners as before.